The scripted list control used in the page tests does not keep track of its current entry the way the page's real lists do. Adding an entry that sorts before the current one, or removing any entry, can leave a different entry current. Tests should see the current entry stay with its text, and see no entry current once the current one is removed.

Today `add` inserts at `app::SortedInsertPosition` but never touches `current`. An entry that sorts in at or before the current position silently shifts the selection onto a neighbour. `removeAt` only clamps `current` to `count() - 1` when it falls off the end. So removing an earlier entry makes the next entry current, and removing the current entry quietly picks another one. Tests that check what the page does with "the selected table" could then pass or fail for the wrong reason. Clamping more cleverly would still pick some entry. I would rather mirror the real lists, which probably work this way: the current entry moves with its entry, and removing it leaves none current (-1).

So `add` increments `current` when the insert position is at or before it. A `current` of -1 is never bumped, because the position is never negative. `removeAt` sets `current` to -1 when the removed index is the current one, and decrements it when the removed index is below. It also ignores an index outside 0..count()-1 instead of calling `entries.removeAt` with a bad index. `clear` is left as it is. A test should pin down several cases: inserting before, at and after the current entry, removing before, at and after it, and an out-of-range remove. Page tests that relied on the old auto-selection after a removal probably need a look.